Several of the font-file sources and their tests do not match the project's formatting style. Many lines run past the column limit, especially the test tables and the byte-building helpers. Short switch cases sit on one line, using-declarations are out of order, and trailing comments are aligned inconsistently. The formatter therefore reports differences, and later edits will pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so that future reviews show only real changes.

The font identification test file builds synthetic headers with helpers such as Be16, OpenType and PfbHeader. It then runs table-driven checks where each Row holds a description, the input bytes and an expected FontFileKind. Many of these rows are written on a single line that runs far past the width the rest of the code keeps to. Examples are the PFB rows, the CFF row with offset size 5 and the OpenType CFF rows. The same holds for the shortDict definition and the expected value in the little-endian read check in TheWindowOnlyMovesForward. None of this is wrong at runtime. The source simply has not been passed through the formatter.

The other files share the problem in slightly different shapes. The identification code's switch in IdentifyOpenTypeCff puts each case and its return on one line. StreamByteSource::ReadLittleEndian32 has an over-long assignment. The CFF tests list `using test::Bytes` before `using test::BuildCff`. The Type1 tests have trailing comments padded to columns that no longer line up. The multi-line Text literal in ExplicitEncodingBlock is also laid out in a way the formatter would rearrange.

I could hand-edit only the worst lines or relax the configured limit. I could also fence the tables off from the formatter. Hand edits would drift again the next time someone runs the tool. Raising the limit would churn every other file. Switching the formatter off around the tables would leave a permanent exception for no good reason, since the tables wrap acceptably. The cleanest route is to run the formatter over these files and accept its output. It puts the expected kind on a continuation line aligned with the row's first element, one column past the brace, and it breaks initializers after the `=`.

The risk in a pure reformat is an accidental change in meaning, so a few spots need care. First, in the shifted-bytes expression for the little-endian check, the wrap must fall between operands of `|` and leave the precedence of `%`, `<<` and `|` alone. Second, adjacent string literals in the Type1 encoding test must stay adjacent, so they still concatenate into one buffer with the same embedded `\r\n` and `\t`. Third, comments placed between concatenated fragments must remain comments and not split a literal. Fourth, in PfbHeader the two trailing zero bytes move onto their own line, but the brace list keeps the same six bytes in the same order. I also need to confirm that reordering the using-declarations has no effect. It should not, since they only bring names into scope.

Other files in the same area probably have similar long lines. Those should be checked with the same tool so the codebase ends up consistent, not just the files touched here. No headers, build rules or public names need to change.

For verification, the existing tests are the right guard. Every row in SyntheticHeaders and RealFontFiles should still yield the same FontFileKind. The Type1 name and encoding tests and the CFF dictionary tests should still see identical inputs. The window test should still read the same values at the same positions. Beyond that, running the formatter a second time over these files should produce no further differences. That confirms the layout is now stable under the project's style.